When a query fails, the desk user's message shows raw engine output: the SQLite error text, the database file path and sometimes the whole SQL statement. The audit log failure, for example, puts the INSERT INTO LOG statement in front of the user. Users can't act on that. They should read in Turkish what went wrong, such as which table could not be found, with the familiar opening phrases ("Query Calismadi : ", "Log Kaydedilemedi; ") kept. The engine's text, the database file and the statement should still be available to whoever investigates: in the message's details and in the error log.

Today failed queries reach the user in different shapes depending on the entry point. The audit-row failure in WriteLog puts the INSERT INTO LOG statement into the visible text; the logging test asserts exactly that. The startup path already keeps the engine's text naming PTARIH out of the visible text and in the details, but then the user reads nothing about which table is missing. What I want is one rule for all of them. The visible text names the problem in words, like "YOKTABLO tablosu bulunamadı." or "Veritabanında PTARIH tablosu bulunamadı." The details carry "no such table: …", the statement and the database file. The error log keeps the engine text and the statement.

The cause is that each query helper builds its own message by gluing a lead phrase to whatever the engine returned, and sometimes to the SQL. I'd rather turn the engine error into user words in one place and have every helper pass the statement and engine text as details than patch each caller's string. Otherwise RunSql, OpenLookupQuery, OpenReportQuery, RunSql2, SqlLookupInt, OpenQueryInto and WriteLog would drift again. Each helper keeps its own lead: "Query Calismadi : " for the query-style runs, nothing for a plain statement, the whole-number lookup and the dataset open, and "Log Kaydedilemedi; " for the audit row. That way the wording users already recognise stays put.

The test pins this down case by case, in a table, against a missing table YOKTABLO. Each case runs through the real entry point and checks several things. The first message starts with its lead and ends with the table named in words. It contains none of "no such table", ".sqlite" or "SQLite". Its details contain the engine text, the statement and ".sqlite". The error log holds both the engine text and the statement. The audit case drops LOG first, so its missing table is LOG and its statement is the INSERT INTO LOG prefix. That is why the table name is a per-case field defaulting to YOKTABLO.

Some edge cases need care. Some paths may end the operation by throwing ui::SilentAbort after showing the message, so the test catches it and still inspects the recorder. The dataset case passes a null dataset pointer, which the helper must tolerate on failure. Between cases I clear the recorder and delete the error log file, so one case's output can't satisfy the next.

Alongside this, the logging test changes. It now expects the text to start with "Log Kaydedilemedi; " and not contain the statement, and the details to contain it. The startup test now expects the details to contain "no such table: PTARIH" and the text to equal the Turkish sentence exactly. The existing RunSql test that checks the error log for the statement should keep passing. The helpers' message construction and the engine-error wording still need a look to route everything through the shared translation.